The program's language is handled in several separate ways. The graphical program has its own language enum. The command-line tool only knows an "english" yes/no flag. Reasons for a failed port open take a third language type of their own. Some texts are always German, such as the runtime's "no display" line and the popup's OK button. I want one notion of the process's language, shared by both programs, with every text looked up the same way. Then locale and --lang behave the same everywhere, and the tests should state this plainly.

Today each part decides the language for itself. The GUI calls setProgramLanguage with a ProgramLanguage value. The trz4ctl parser sets a bool english. VekCom_Open picks between ReasonLanguage::English and ReasonLanguage::German based on vekLanguage() before calling lastOpenFailureReason. Texts come from uiText in the UI runtime header. runUserInterfaceProgram prints a fixed German sentence when there is no display, and MessagePopup labels its button with a literal "OK". Because of this, a text can end up in a different language from the one the process chose.

I'll make one Language type that both programs use. The tool's options get an optional language, as the GUI's program options already have. The runtime texts go through a shared trText lookup in text/texts.h, which replaces uiText and its withArgument helper in the runtime header. lastOpenFailureReason then needs no language argument: it answers in the process's language and returns a std::string, and an empty string means there is no reason. I could keep the enums and convert between them, but that keeps three ideas of one setting alive, and those conversions are exactly where they get out of step. The comment on runUserInterfaceProgram should say the line is now in the process's language rather than German.

In this test file the ProgramLanguage names become Language. I'll also change the unsupported-language samples from "fr" to "xx", both in the LANG locale case and in the --lang rejection. A code that is obviously no language keeps these tests about the fallback and the rejection path. They should not quietly depend on which catalogues happen to exist, which "fr" probably would sooner or later. The German rejection message must still quote the given value exactly and exit with status 2.

The tests should pin down several things. The last --lang wins. A missing option leaves the language empty. "--lang=EN" is accepted while an unknown code is refused. An unknown or missing locale falls back to English. The trz4ctl tests should check the optional language the same way: English when asked for, and unset by default.